The reader context type is called `Ctx` throughout the project: reader signatures, the context each entry point builds, tests and lambdas. The abbreviation is opaque at call sites and in headers. Readers get it as a parameter, so its name sits in every reader signature. It should have a self-describing name, used the same way everywhere, with no change in what any reader accepts or returns.

In this file, `read_vr_result` and `read_vr_envelope` take a `Ctx` and hand it straight to `read_record` with their specs. `vr_result_from_value` and `vr_envelope_from_value` build `Ctx{Flavour::JsonValue}` over `node_from_json`. The type is probably renamed to `ReadContext` where it is defined. I also need to change the matching declarations in the header, or they would no longer match these definitions. A local alias or a `using Ctx = ReadContext` shim would keep things compiling, but it would leave two names for one thing. So I am doing a plain rename everywhere. That covers the comparator readers, the tool-event readers, the config readers including the `ctx.buffered()` locals, the `from_value` function-pointer template, and the test lambdas.

Behaviour should not change at all. Flavour, buffering and error messages all pass through as before. The existing reader tests, such as `SameRecordFromEveryInput` and the tagged-split tests, should keep passing with only `Ctx` renamed in them. A search for any leftover `Ctx` identifier, especially in function-pointer types like the one `read_json_text` accepts, is the real check. No new test is needed beyond a clean build.